A new Check Channels dialog is being added to the main window, but the language-file test never builds it. That means nobody checks whether its captions fit their controls in German, and no screenshot of it is taken. The dialog should get the same translated-caption coverage as the About, Open and Import dialogs, so that layout problems in the German translation show up early.

The language-file test fixture builds each dialog as a unique_ptr in a windows vector: TfrmAbout, TfrmOpen and TfrmImport, each parented to the main window. It then runs the caption-fit checks over them. The German test takes screenshots from a list of widget/name pairs, and that list reaches windows by index. The main window now has a Check Channels dialog, TfrmCheck, which comes with the channel health work. The main window header forward-declares it, and the main window source includes its header. It is not yet in the fixture, so its captions are never tested.

I will include the dialog's header and push a TfrmCheck after TfrmImport. Appending keeps the indices of the existing entries, so windows[1] and windows[2] still mean Open and Import. Check lands at windows[3], and I add a "german-check.png" shot for it. This assumes TfrmCheck can be built with just a parent, like the other dialogs; I still need to check its constructor. The test should confirm that every caption in the dialog fits its control in German.